The ranking window's handlers (OnChange, Timer1Timer, saveClick, printClick) each take a QObject* sender argument, and every one of them ignores it. The constructor therefore wires each signal through a lambda whose only job is to pass the emitting widget along. This is noise and invites confusion about whether the sender matters. The handlers should take no arguments and be connected directly as member functions, matching the cleanup going on in the other windows. Behaviour on group change, timer ticks, saving and printing must stay the same.

Right now the constructor of Tf_show_ranking connects four signals, and each connection goes through a capturing lambda. The combo's currentIndexChanged, the timer's timeout, and the clicked signals of save and print each forward the emitting widget as the sender argument. The handlers' parameters are unnamed in their definitions, so nothing reads them. OnChange just calls update_ranking(this). Timer1Timer checks state_changed() and refresh_pending_. saveClick runs the file dialog, and printClick works with the default printer. The parameter is a leftover form with no purpose.

I am dropping the parameter from all four declarations and definitions and connecting with plain pointer-to-member syntax. I prefer this to keeping lambdas with an empty body forwarding, because a direct member connection is shorter and needs no capture. The lambdas also only make sense while there is something to adapt. The signals carry an int (currentIndexChanged), a bool (clicked) or nothing (timeout), and the slots take nothing. Qt's new-style connect allows a slot with fewer arguments than the signal, so the extra argument is dropped and this compiles as written. The sibling windows, such as the directory selector and the contest log, get the same treatment, so the form stays consistent.

Every declaration in the header has to match the new signatures. I still need to search for any other caller of these handlers that passes a sender; update_ranking calls refresh, not OnChange, so probably none. A test should pin down that behaviour is unchanged. Switching the group refreshes the grid. A timer tick after a state change refreshes, or defers while the lock is busy. Save still filters on the html kind, and print still reports failure when there is no default printer.